Once a month is closed, the pay statement window and the statement it prints still look the same as for an open month. Someone reading a statement cannot tell whether its figures are final. When a closed month is chosen, the window's title and the printed statement should both say the month is closed and since when. An open month should show no such note. Switching from a closed month to an open one should remove the note again.

Today PayStatementWindow sets its title to a fixed "Расчётный листок" in the constructor. listWorkers refills the worker box from month_.totals for the chosen month. Nothing in the window checks whether that month is closed, so the title and the preview never change. The shift timesheet window needs the same note. I want one small helper, built from the window, its base title and a lookup of the month's close. It gives a title suffix and the note text. Each window then calls it when the month changes, rather than repeating the title logic in each. For the pay statement, listWorkers is the point where the month is known. The statement's print path has to take the same note, probably as a line of its own, not folded into the title.

The test sits with the month-close tests. It closes March through domain::closeMonth and builds the note as "Месяц закрыт " plus closedAt. It opens the window and selects March, then checks the title is "Расчётный листок — " followed by the note. It picks the first real worker, clicks previewButton, and lets a modal script read the PreviewDialog's first page before rejecting it. It guards against a document with no pages. The note must appear as a whole line on that page. Finally it selects April 2021, an open month, and checks the title goes back to plain "Расчётный листок", so a stale note is caught. The test needs the Preview and PayStatementWindow headers.